The test clipboard double carries bookkeeping that no test relies on any more: it counts how often text is read and how often the clipboard is emptied, and it exposes both counts. This dead weight makes the fake harder to read and maintain. Strip the fake back to what tests actually exercise, without changing how it behaves toward the watcher or the test.

FakeClipboard stands in for platform::Clipboard. Every access goes through Locked, because the watcher reads it on its own thread. ReadText increments reads_ and Empty increments empties_, and both counts are public through reads() and empties(). I am cutting the test doubles down to what the suites use. The window fake is losing its timer-period, menu-check and opened-path records in the same pass, so these counters probably have no callers left. I still need to search the tests for reads() and empties() before deleting them, because any remaining caller would fail to compile.

The behaviour has to stay exactly the same. ReadText still returns an empty result when there is no text. When text is present but refusal is on, it still returns kNotHandedOut. Empty still resets text_ and returns true. SetText, SetNonText and RefuseText stay unchanged. I only remove the increment expressions, so nothing moves outside the lock. I also shorten the header comment while keeping the thread-safety note. No new test is needed. The existing watcher tests covering refusal, non-text content and emptying should pass untouched, and that confirms the trimmed fake matches the old one.